Two keyboard behaviours need fixing and pinning down. Ctrl+Q should end the program from either window. Today it does nothing while the test window has the focus, and nothing at all once the simulation window has been closed and only the test window is left. It should stop the cam and close both windows.

Second, after F10 or Alt lights the menu bar, many things can interrupt it: minimising and restoring, switching to another window and back, visiting the test window, opening the scroll bar's context menu, or moving the pointer across the bar. Whatever happened, the window should come back unlit. The focus and its visible mark should be where they were before the key. The next F10 or Alt should light the bar exactly as before, and Escape should leave it cleanly. Keyboard-only learners depend on this.

The Exit action, with its Ctrl+Q shortcut, belongs to the simulation window. The existing keyboard test already presses Ctrl+Q on that window and checks that the pear timer stops and the window hides. The test window, though, is created in openTest as a separate top-level widget with no parent. A shortcut held only by the simulation window probably fires only while that window is active, so a learner in the test window presses Ctrl+Q and nothing happens. Once the simulation window is closed, nothing can reach the shortcut at all.

I could make the action an application-wide shortcut. The simpler and more contained fix is to add exitAction to the test window when openTest creates it. The shortcut then lives in both windows that the learner actually uses, and it keeps working after the simulation window is gone. Because it is the same QAction, one keypress still triggers it once. Whatever the action's triggered handler already does should then stop the timers and close both windows. I still need to check that this handler really takes the test window down too, and doesn't only close the simulation window.

For the Exit shortcut, the test needs three rows: pressing in the simulation window, pressing in the test window, and pressing in the test window after the simulation window was closed with its close box. In each row I start the pear so there is a running timer to stop. A QSignalSpy on exitAction's triggered signal should count exactly one emission, which catches a double trigger. I hold the test window in a QPointer and accept it being either deleted or hidden, and I wait with QTRY_VERIFY because closing may be deferred.

The menu-bar case is harder to pin. F10 or Alt moves the focus into the bar and lights its first item, testAction. If the window loses activation, is minimised, or a popup or hover intervenes while the bar is lit, the bar has to let go of that state. It also has to hand the focus back to whatever had it, and that includes the drawing surface's own focus mark, which is a separate thing from widget focus. If it doesn't, the next key press can misfire. Where exactly the lit state gets dropped still needs a look in the window's event handling. The test should describe the outcome the learner sees, not the mechanism.

So the menu-bar test is data-driven over F10 and Alt, each with a range of interruptions and starting points. With no tabs from the scroll bar, there is no surface mark, and the test checks the mark is empty. The pear, double lobe and snail spots are reached by one, two and three tabs, and each has a mark. Several platform quirks need handling. For a minimise, I clear the active window myself, as a window manager would. The context menu is driven by a zero-delay timer that presses Escape on the active popup. Qt's offscreen platform activates the popup and restores nothing when it closes, so I reactivate the form only if it isn't active. The test-window rows open that window up front so the visit is a real switch.

After the interruption, the test checks four things: the focus and mark are unchanged, there is no active action, and a screenshot of the bar matches the resting one. Then Escape changes nothing, the key lights the bar again with the bar holding focus and matching the earlier lit screenshot, and a final Escape restores the focus, the mark and the resting image. Comparing pixels catches a bar that is logically unlit but still drawn highlighted.